Load sheets ("EZF" followed by "-KEY/value" lines) also arrive under ACARS label "1M", but only messages with label "H1" are treated as load sheets. Messages under "1M" should decode the same way, so that these sheets are not left raw.

The load-sheet reader takes the flight's line, then "-KEY/value" lines. Each line goes through readSheetLine. For "STD" it accepts a four-digit value that timeOfDay accepts and records it as "scheduled_departure" in hh:mm form. Otherwise it sets the partial reason "the scheduled time of departure is out of range: left out". Nothing in this parsing looks at the label, so the same reader should fit "1M" unchanged. The fix is probably to add "1M" where decoders are matched to labels, which I still need to check. I won't build a second reader, because the format is the same. The ICAO ATS decoder gains "1M" and the ATIS request gains "5Z" in the same pass. So the header comment here should name both labels.

While I'm here I'll rewrap the long "STD" push_back to the shorter line width the other decoders are being brought to. Its behaviour stays the same. A test should feed the same EZF text under "1M" and under "H1" and expect the same items. It should also check that a five-character or out-of-range STD still leaves the item out and sets the partial reason.